The ProgramRandom test is wordier than it needs to be. It fills two separately named vectors through a list of pointers and then runs three separate range checks on the first run. I want it shorter and more direct, but it must still prove the same things. A failing range check should report both the smallest and the largest value drawn.

Right now the test declares `first` and `second` and loops over pointers to them. Each pass reseeds ProgramRandom with 7 and pushes 1000 values from `next()`. It then checks that the two runs are equal. It calls `min_element` and `max_element` to check that values are at least 0.0 and below 1.0, and calls `max_element` again to check that the maximum tops 0.99. The pointer loop is clumsy, and the range is walked three times. When one of those checks fails, the output shows only one extreme.

I'll keep the two runs in a two-element array and loop over it by reference. I'll take the low and high with a single `minmax_element` call. Then one EXPECT_TRUE covers lower bound, upper bound and spread, and it streams both extremes so a failure shows the whole picture. The bounds stay exactly as they are: at least 0.0, below 1.0, above 0.99. The equality check between runs stays first. The tests in the other files are getting the same tidying treatment.